Building a BigInteger from a long big-endian byte string through setFromBigEndian should run close to GMP's mpz_import on large inputs. Today the tests only cover short values, so a faster conversion could return wrong results for long or oddly sized inputs without any test failing.

The existing SetFromBigEndianIsUnsigned test covers short inputs, plus a null pointer with zero length that must turn a negative value into zero. I am about to rework setFromBigEndian to pack bytes in larger pieces, and the new benchmark times it against mpz_import at up to 64 KiB. Such a path is likely to go wrong in a few places. The length may not be a whole number of words. Leading zero bytes must not leave the value unnormalized. A sign left over from the previous value must be cleared. Short cases do not exercise these.

The test should use a value of a few thousand digits. It gets three leading zero bytes followed by 1021 patterned bytes, which makes 1024 bytes in total but an odd count of significant ones. It is loaded into a value that held -5. The expected number is built byte by byte with the class's own multiply and add, so the check does not depend on the new conversion and does not bring GMP into the unit tests. The test then checks two things. The loaded value must compare equal to the expected one. Converting it back with bigint_to_bytes must give the 1021 bytes with the leading zeros removed.